The bridge's Open has no test for the case where its DMA mutexes cannot be created. We want to know it fails cleanly: it logs which mutex failed, leaves no device handle open, refuses DMA locks, and opens normally once the obstacle is gone. The shared global mutexes need the same guarantee.

Open probably creates one named mutex per DMA channel after it opens the device. The first one's name, CorvanePciBridgeDma1Mutex_27196_29440_0, is what the log line should report. Nothing exercises the path where that creation fails. A half-opened bridge that keeps its device handle, or that answers LockDma with true, would go unnoticed. To cause the failure, I could add a failure hook to the platform layer, but that puts test-only switches into production code. Instead I rely on the platform keeping a file per named mutex under NamespaceRoot, called "mutex-" plus the name. A folder sitting at that path should make every creation of that one mutex fail. This works for names made of letters, digits and '_'.

This blocker belongs in the shared test support header, so the CGlobalVars tests can reuse it. Its destructor must remove the folder even if an assertion aborts the test. It also needs an explicit Remove so one test can check recovery.

The bridge test should pin down four things: Open returns false, the exact log text appears, fake.OpenHandles() is zero, and LockDma(0) is false. Then, after unblocking, Open succeeds and LockDma, UnlockDma and Close all work. For globals, the test should check that only the blocked mutex stays null and the others are still made. A second CreateMutexes call should fill in the missing one.